The [sound], [touch] and [cards] sections are still kept as raw strings in the profile and only parsed when the PC is built. A bad value shows up late, and tests and benchmarks have to fill in string maps by hand. These sections should be read into typed settings on the profile when it is parsed, the way [video] already is.

Right now the sound_blaster header declares SoundBlasterSettings and soundBlasterSettings(profile, out). At construction, Pc calls that function, which looks up profile.settings["sound"], rechecks every key against the section, and converts the strings. Pc also parses [touch] itself through parseSimOptions. Other code, such as [video], reads typed state through profile.module<T>(). I want [sound] to work the same way. I'll move the struct into sound_blaster_settings.h, where the section is already declared, and drop the conversion function. The header then just includes that file, so SoundBlaster's constructor still takes the struct. The section's keys probably each need an apply step that writes into p.module<SoundBlasterSettings>(), and the touch and cards keys get the same treatment.

When one key appears twice, the later line has to win. That holds for a touch faults list and for a card of the same name. Pc can then read the modules without error paths for [sound] and [touch]. Tests should check that parseProfile rejects "fm = maybe" and an unknown key like "volume". Defaults such as base 0x220 have to survive when only some keys are set. The fm_core choice has to reach the module. A later faults or card line has to replace the earlier one.